Encoding large result sets into Rows batches costs too much CPU per cell. Every fixed-width value, text and null goes through a separate out-of-line call plus a general-purpose string append, and that overhead adds up over millions of cells. Closing a batch also appends piece by piece through a growing byte array. I want the row writer to encode cells considerably faster, especially the common short texts and fixed-width numbers. The bytes on the wire must stay exactly the same, and so must the existing error messages for type mismatches, too many values and oversize text.

Right now each `ColumnCells` keeps its cells, its UTF-8 text and its null bitmap in `std::string`. Every `addInt32`, `addDouble`, `addBool` and similar call is an out-of-line function in the source file that goes to `putFixed`, and `nextCell` is out of line too. It checks the column index, compares the expected type against `c.type` (a Date column accepts a Double), builds the exception message and advances `m_column`. `addUtf8` checks the frame limit and appends both the text and a little-endian u32 end offset. `closeBatch` first works out the exact size, then reserves a `QByteArray`, writes the row count with `ByteWriter`, and calls `append` once per column part.

The cost comes from work that is small but repeated for every cell. I want the hot path to be a bounds check and a store. So I'm replacing the strings with a small buffer class that holds a `std::vector<char>` plus its own size. Its `append`, `appendZeros` and `appendText` are inline and call a separate `grow` only when they run out of room. `grow` sizes to the largest of the size needed, twice the current room, and 256 bytes. `clear` only resets the size, so the room carries over to the next batch, as the old comment intended. For text, `appendText` covers 4 to 16 bytes with two fixed-size, possibly overlapping copies, which the compiler can turn into plain loads and stores. Lengths of 1 to 3 and above 16 use a normal `memcpy` of n bytes. I keep the vector instead of growing a `QByteArray` directly because a `QByteArray` has no cheap way to append without paying for its own size bookkeeping and null terminator each time.

For the add functions to inline, they move into the header. The slow parts stay out of line so they don't bloat every call site: `cellError` raises the too-many-values and type-mismatch exceptions, and `textTooLong` raises the frame-limit one. `nextCell` probably becomes an inline check that calls `cellError` on failure, and I need to confirm the Date/Double allowance survives there. `cellError` now reads the column type from `m_columns.at(m_column).type` instead of `c.type`. These should match, but I'll check how the cells' types are filled in the constructor. The message text and argument order stay the same. The header swaps `<string>` for `<cstring>`. The source file uses `std::max` with an initializer list, so it needs `<algorithm>` as well.

`closeBatch` now builds an uninitialized `QByteArray` of exactly the computed size. It fills it through a local `put` lambda that skips `memcpy` when n is zero, because an empty vector's data pointer may be null. The hasNulls flag is written as a single byte. The bitmap is padded up to `bitmapBytes`. `addNull` sets its bit through `data()` after zero-extending. The padding is `bitmapBytes - min(bitmapBytes, size())`, so a bitmap that was only grown up to an early row gets extended, and one that is already full is left as it is. Since the buffer is exactly sized, any mismatch between the size sum and what gets written would overrun or leave garbage. The sum and the writes have to stay in step.

The edge cases I need to watch: a batch where the nulls fall only in the first rows, a batch that is all nulls, empty text, text lengths at each switch point (0, 3, 4, 7, 8, 16, 17), and text that reaches the frame limit. I also need a second batch after `clear`, so that left-over room is never read as data.

Tests should check that the finished batches are byte-for-byte identical to what the current writer produces, across mixed column types and the null patterns and text lengths above, over several batches. They should also check that each of the three error messages is still raised with the same text: a type mismatch, too many values in a row, and text that exceeds the frame limit.